Administrators have no way to manage the JSON API's keys from the web interface. Issuing a key, seeing which keys exist, or revoking one needs a set of pages under master data, reachable only by Verwalter. These pages must work like the other master-data pages. They use the master-data account's connection, and they show the usual set-up hint when that account is not configured. A change made there has to take effect on the keys the running service honours, with no restart. The master-data overview should link to the new pages.

Right now every master-data route goes through masterDataPage, a template over a function pointer that takes only a const StammdatenContext. It checks that call.database exists. If not, it answers with the set-up message when MasterDataConfigured() is false. Otherwise it builds the context on that connection with Clock::Now(), sets imports and monotonicMs, and calls the page. The key pages need more than the context. Listing and making keys need the app's keyring and the settings' api.defaultPerMinute. Revoking needs only the keyring. No page signature in the route table can carry these.

I could copy the guard and context setup into separate handlers, but then the master-data checks would drift apart. I could put the keyring on StammdatenContext, but that widens a struct every master-data page uses for the sake of three routes. Instead I'll move the body of masterDataPage into withMasterData, which takes any callable and gives it the finished context. masterDataPage becomes a one-line wrapper, so existing routes behave as before. A keyPage template then passes call.app.Keyring() and the default rate to List and Make. Revoke has a different signature, so a plain keyRevoke function is clearer there than a third template. The lambdas capture call by reference, which is fine because they run inside withMasterData before it returns.

For this to compile, RouteServices needs a Keyring() accessor, and AuswertungApp has to own the keyring and implement it. The settings also need an api section for defaultPerMinute. The three routes go into kRoutes: GET and POST on /stammdaten/schluessel, and POST on /stammdaten/schluessel/widerrufen. All use Access::Verwalter, Lane::Stammdaten and BodyLimit::Form, like the neighbouring form routes. The employee list gains a link to the new page.

Tests should check that each of the three routes resolves with the right method and access level, and that someone without Verwalter rights is turned away. Without the master-data account configured, each should show the same set-up message as the other master-data pages. After making or revoking a key, the app's keyring should reflect the change in the same process. The existing master-data pages should also render exactly as before, since masterDataPage now delegates.